Copying data to the server spends most of its time drawing new keys. Each key taken from a table's serial sequence makes the server resolve which sequence belongs to that table and column again, and it does this once per row. That happens both when keys are drawn in batches for a table and when documents (DI and invoice) get new numbers during a copy. Key allocation should resolve each sequence once per query while giving the same keys in the same order as now, so that large copies are no longer held up by it.

In `CopiaServidor::chave`, when there are no free keys left, a batch is drawn with `nextval(pg_get_serial_sequence(?, ?))` over `generate_series(1, ?)`. The batch size starts at 500 and doubles up to 8000. `CopiaComDocumentos` does the same inside its materialized `origem` CTE, calling `nextval(pg_get_serial_sequence('di','nr_sq_di'))` and the matching call for `nf`, for each row whose `NR_SQ_DI` or `NR_SEQ_NF` is non-zero. `pg_get_serial_sequence` is a stable function that looks up the catalog, and because it is nested directly in `nextval` it runs again for every row. That repeated lookup probably costs more than the `nextval` calls themselves.

The fix I'd prefer keeps the logic in SQL. I wrap the lookup in a scalar subquery, `(SELECT pg_get_serial_sequence(...))`, and cast it to `::regclass`. An uncorrelated scalar subquery is evaluated once as an initplan and its value is reused for every row, and the regclass cast gives `nextval` its natural argument type instead of text. Another option is to look the sequence name up once from C++, cache it per table next to `lotes_`, and put it into the statement. That adds a round trip and state to keep in sync, and it doesn't help the CTE path neatly. The subquery form changes nothing else in either query.

Key order must not change. `chave` still appends results in row order and takes from the end, lowest first. The CTE still draws a DI's key before an invoice's on the same row, because the CASE expressions keep their order and the rows still come from `origem`. Rows with zero DI or NF numbers still draw nothing, since the CASE guards stay. If `pg_get_serial_sequence` returns NULL (no serial on the column), the cast gives NULL and `nextval(NULL)` yields NULL, the same as before. The parameter binding order in `chave` is unchanged. The comments should say the sequence is now looked up once.

A test should check that a batch from `chave` gives consecutive, ascending keys taken from the right sequence. It should also check that a copy with mixed DI and invoice rows assigns new numbers in the same interleaved order as before, with zero-numbered rows left without keys.